Many model headers include the HandOff header only because they hold HandOff members by value. Every file that includes those headers then depends on HandOff's internals and rebuilds whenever it changes. The headers should compile without HandOff's definition, and behaviour should stay exactly the same.

FileActions holds three HandOff members by value: work_, moves_ (serial order) and ruleFiling_. work_ is mutable, probably so that const preview methods like desktopOrganisePlan can call compute on it. Holding them by value needs the complete type, so the header includes hand_off.h. The patrol, scheduler, grant flow and Territories headers do the same. I'll hold each HandOff through std::unique_ptr and forward-declare the class instead. I prefer that to a full pimpl of FileActions, which would reshape far more code for the same decoupling.

Each source file now includes hand_off.h itself. Constructors build the members with make_unique using the same executor, mainQueue and Order::serial arguments, and call sites switch from the dot to the arrow. The `mutable` goes away because constness does not pass through the pointer. The destructor must be defined where HandOff is complete. FileActions already has an out-of-line default destructor; Territories needs one added. Whether `<memory>` reaches this header needs a look. Behaviour should not change, so existing tests of serial moves and previews should pass as they are. The real check is a build.